The simulator's timing does not match a real host. With --baud-pace it only paces outgoing bytes. It answers a request as soon as the bytes are read, not when the last byte would have arrived at 38400 baud. It also cannot reproduce the USB-serial converter on the host side, which holds short packets until its latency timer runs out. Client timing tests therefore pass against the simulator even when they would fail on real hardware. Pacing should apply in both directions, and the converter latency should be settable in milliseconds.

Today the option parser's --baud-pace help says only that each byte is sent in one 38400 baud 8N1 byte time, about 260 us. Line::Write takes a bool and sleeps per byte. Server::Run feeds bytes to the reader and serves a request the moment it parses. Nothing models the host's converter, so the round-trip time a client sees is too short. I'm adding a receive clock so that a request is served only at the time its last byte would be in. I'm also adding a converter_latency_ms setting. A reply packet shorter than 62 bytes then reaches the host when the latency timer expires. Both behaviours go into a timing object that Line::Write uses to build a delivery schedule, which is cleaner than threading more booleans through Write.

In the options file I'm rewording the --baud-pace help to cover both directions. The new --converter-latency option takes MS, is limited by CLI::Range(1u, 255u), and defaults to none, meaning 0. Waiting for hundreds of microseconds needs sub-millisecond precision. For that I'm switching Pause to a WaitUntil built on ppoll and setting a small timer slack. Tests should measure the round trip against the number of wire bytes times the byte time, both with and without a latency value.